Today an update package whose name matches a file already in the installation folder, such as ConfigPersonal.ini, passes the pre-swap checks. When the package moves through that folder under its own name, the installation's file is overwritten and then lost. The swap should refuse such a package before anything is changed.

Right now check_swap_context validates TargetExe and PackageName only as file names, through check_file_name. It then builds the script text to check the folder, the paths and the code page. Nothing asks whether a file called PackageName already sits in AppFolder. The package passes through the installation folder under its own name, so a clashing name replaces a real installation file. The script probably then removes or renames the package, and the original file is gone.

I'll add a check before the script text is built: if AppFolder + PackageName is taken, throw Error saying the package has the name of an installation file and nothing was changed. The one allowed case is when the package name equals the target exe, since that file is meant to be replaced. Windows names are case-insensitive, so I compare both sides through upper_az, which means pulling in core/text.hpp. I assume AppFolder ends with a separator, since the paths are joined by plain concatenation; that still needs a look. A test should refuse a package named after an existing folder file, accept one named like the target exe in a different case, and accept a fresh name.